The device simulator's fault plan can refuse only one datagram, chosen by its ordinal. We need a way to have the simulated device refuse every end datagram (0x13). Then tests can check how the sender copes when a transfer is never accepted at its end, whatever its position in the stream.

Right now RefusesDatagram looks only at the plan and the 1-based ordinal. It returns true when refuse_nth is set and equals that ordinal. That cannot express "refuse by kind", because the function never sees the bytes. I want a refuse_end switch in FaultPlan, so the function also has to take the datagram. An end datagram is one whose first byte is PKT_END. An empty datagram must not count, so I check for emptiness before reading byte 0. The two conditions combine with OR: refusing the nth datagram keeps working, and refuse_end adds to it. I keep the decision in the fault plan instead of teaching the responder about it. The responder already takes a single "refused" flag, so nothing there needs to change.

The declaration in the header changes to match and needs <span>. The one caller in the simulator's Handle passes the datagram it already holds. Its effect still needs a look: a refused end probably leaves the transfer open and unjudged until the next header replaces it, and no finished record is produced. Tests should pin down that refuse_end refuses only datagrams starting with PKT_END, that refuse_nth still works alone, and that an empty datagram is never refused by refuse_end.